When the instrument sends a chunk that contains a zero byte during COM download, everything after that byte is silently dropped from the received text. The user never sees those bytes. All data the instrument sends should reach the user intact. Separately, progress at each newline can report stale text when a command has copied the lagging view back.

Right now ComDownload reads a chunk into recvBuf and sets textLen to strnlen over the bytes it got. So when the chunk reaches received.Append on the end byte, only the text up to the first zero byte goes in. Anything the instrument sent after a zero is lost with no sign. The fix is to make textLen equal got and keep the zero bytes. Trimming at the zero and reporting it would be the other option, but that still hides data from the user, and here the data is what matters. I still need to check that Append, Settle and whatever displays or saves the text handle embedded zeros. They should not rely on C-string length anywhere downstream.

On '\n', ProgressStep currently runs without settling first. If a command has copied the lagging view back, the step reports outdated text. Calling received.Settle(ctx) before ProgressStep keeps the progress in step with the text up to the previous chunk. Tests should feed a chunk with a zero byte followed by more data and the end byte, then assert the full byte sequence arrives. They should also check that progress at a newline reflects the settled text.